The equalization window builds its image-based table once, when the window is shown, and then uses that table for every "show modified" and Apply. If the user switches to another image, or the shown image changes (including through the window's own Apply), the next operation maps pixels through a table accumulated from a different image, or from pixels that no longer exist. The result is a wrong equalization with no warning. Each operation should use a table that matches the pixels it is about to map. The model-histogram choice, which does not depend on the image, should keep working as it does.

Right now `FormShow` resolves the target, runs `ComputeRegionStatistics`, and fills `histogram_` and `equalizationTable_`. The comment there already says that every operation resolves the target afresh. `ShowModifiedBtnClick` and `ApplyBtnClick` do resolve it, but whenever the model histogram is not chosen they still reach for the stored `equalizationTable_`. So the target is fresh and the table is not. Nothing records which image the table came from. After an Apply, the image holds equalized pixels, and a second Apply reuses a table that was accumulated from the originals.

My plan has three steps. First, I move the histogram and table computation, along with the histogram picture and curve redraw, out of `FormShow` into a helper that takes a target. Second, I record next to the table which target and pixel state it was built from. The Fourier window now uses the same kind of record for its spectrum: `Take` when the table is built, `Fits` to check it later. Third, one function picks the table for an operation. When `UseModelHistogram` is checked, it builds the model table from `curve_`, as both buttons already did. Otherwise it rebuilds the image table if the record does not fit the target, and then returns it.

I prefer rebuilding on demand over refusing, as the sky model window does, because the table is cheap to rebuild and is fully determined by the pixels. Re-reading the pixels before each operation would also work, but it would throw away an up-to-date table for no reason.

There are a few edge cases. When `FormShow` finds no target, it must clear the record, or a later target could be matched against a stale one. I deliberately avoid following the record after Apply, so the changed pixels get a fresh histogram. Rebuilding also redraws the histogram picture, so the display stays in step with the table. The header needs the new members and the include for the target types. `FormShow` can also serve as the window's target-reader hook, so the window gets refreshed from outside.

A test should check three things. Show the window on image A, switch to image B, and Apply: the table must come from B's histogram. Apply twice on the same image: the second pass must use the histogram of the equalized pixels. The model-histogram path must produce the same table as before.